While the program does long work without waiting for input, nothing it draws reaches the terminal. Examples are rebuilding indexes, exporting, or merging a report. The "Reorganizando Arquivos do Sistema" notice and the star progress bars stay invisible until the next pause or keypress, so the user faces a frozen screen. Drawn changes should appear during the work, about every 100 ms, and no more often than that. Rewriting identical text must not cause a redraw. A pause or a key wait must show the screen immediately. Text written at a negative column should also be clipped at the left edge, as it already is at the right edge.

Today the console probably only pushes its buffer to the terminal when the program stops to wait, in a pause or a key read. Everything drawn between those points collects unseen. That is harmless in short routines. In long ones the whole run looks dead: the catalog's index rebuild, the export, and report 200's merge all draw a notice or a growing star bar that the user never sees. The tests currently run on a clock that does not move while work happens, which is probably why this has gone unnoticed.

The fix I want is to present pending changes during work once the oldest unshown change has waited a fixed interval of about 100 ms. The check happens whenever the program draws or reports that it is busy. One alternative is to present on every write, but that would flood a slow terminal in a loop that writes a counter tens of thousands of times. Another is a timer thread, but that would bring concurrency into a console that is otherwise single-threaded. Tying the check to the clock at the points where the program already touches the console keeps things simple and deterministic under the virtual clock.

Several edge cases matter. Writing the same text again must not count as a change, otherwise a loop that repaints a static notice would present every 100 ms for nothing. Presents must never come closer together than the interval. A pause or a key wait must present right away, at the moment of drawing and before any time passes. That present must not be marked as a busy one, and afterwards the age of unshown changes must read zero. With the test clock standing still, no present may happen between waits, so the existing tests keep their exact behaviour. While I am in the drawing code, I also want say at a negative column to drop the characters left of column 0, matching the right-edge clipping.

The test scenario needs a way to make work take time. It needs a work step on the virtual clock, and a hook on the memory display that records each busy present with one chosen screen row and the age of the oldest change shown. A shared check should assert that each recorded age is near the interval, within a slack covering the two clock looks involved. It should also assert that consecutive presents are at least one interval apart.

The console tests should pin down four things. The first is a single present after a change followed by drawless work. The second is no further presents while identical text is rewritten. The third is regular presents while a loop draws. The fourth is an immediate, non-busy present for both a pause and a key wait. The catalog, export and report tests should confirm that the real notice and bars actually move on the terminal.